The XML library import accepts a PropertyDefinition whose type is one that entities cannot hold, such as a missing type, an unknown structure or element, or a single nested property. Every entity then shows a type mismatch for that definition. The import should reject such definitions, naming the element, and store nothing from that document.

PropertyType today only carries structure, element and valueElement, with a constructor, single() and equality. Nothing says which combinations the entity property store can actually hold. So the reader takes whatever integers the XML gives, including 0/0/0 when the attributes are missing. I want that knowledge to sit on the type itself, in a const predicate that the import check, and probably other code, can ask. A check scattered inside the reader is the other option, and I prefer the predicate.

The rule is as follows. A single value takes any element from kBool up to, but not including, kProperty, and it has no value element. An array takes the seven map-key elements, uint32, the point and vector types, bytes or a nested property, again with no value element. A map goes from a key element to a key element, bytes or a property, or it goes from uint32 to a property. Any other structure is rejected.

The reader then builds a PropertyType from the type.* attributes and fails when it is not valid. While I'm there, I also range-check default_int for the narrow and unsigned integer types on single values, so that a default of 300 for int8 does not wrap. Tests should cover a missing type, structure 9, element 99, element -1, value element 77 and a single element 18, plus out-of-range int8, uint8 and uint64 defaults, and each should check the error text.